The X11 dialog tests that drive the launcher and the Options dialog from outside the program, as a user would, are unreliable. They can hang or fail even when the dialog works. Two things go wrong. The helper that plays the user runs on a second thread in the test process while the message box may fork. And a single Escape or Return sent while the window is still settling can be lost, so the dialog never closes. The tests should pass every time while still checking the real keyboard and mouse behaviour.

Right now `ActOnWindow` builds a shell script that waits for the window by title, screenshots it with xwd into the screenshot directory, and then runs the caller's xdotool actions. It hands that script to `std::async(std::launch::async, ...)`. The lambda calls `posix_spawnp` on `sh`, then `waitpid` on it, and returns the exit code through a `std::future<int>`. While the dialog code runs on the main thread, a second thread of ours is alive, blocked in `waitpid`.

That second thread is the first problem. The message box may fork. When a process with more than one thread forks, the child gets only the calling thread, along with whatever locks the other thread happened to hold. If the waiting thread was holding an allocator or libc lock at that moment, the child can deadlock and the test hangs. The second problem is in the script. It does `xdotool windowfocus --sync $id; xdotool key Escape` once, about a second after the window appears. If the window is still mapping or grabbing focus, that single key is dropped and the dialog waits forever.

The fix for the first problem is to remove the thread entirely rather than make it more careful. I will spawn the helper directly from the test thread with `posix_spawnp` and return the `pid_t`. A small `HelperResult` does the `waitpid` later, after the dialog call has returned. The child is a separate process, so the test process stays single-threaded while the dialog runs. Keeping `std::async` and only adding retries to the script would leave the fork hazard in place, and a detached thread would have the same flaw. The `<future>` include then goes away. The spawn and wait headers are presumably already included, since the current code already calls both functions, but I'll check.

For lost keys, the script gets a shell function, `until_closed`. It repeats its command every 0.5 seconds while `xwininfo -id $id` still finds the window, for at most 40 rounds. It succeeds only if the window is gone at the end. The callers pass a single xdotool invocation, `xdotool windowfocus $id key Escape`, which refocuses and sends the key on every attempt, so `--sync` is no longer needed. The Options test keeps its one-time mouse click on the Bloom box, because repeating a click would toggle the check box back. Only the closing Return is repeated. The 40-round cap means a dialog that never closes makes the helper exit non-zero after roughly twenty seconds instead of hanging.

Edge cases: if `posix_spawnp` fails, the pid stays -1. `HelperResult` returns -1 for any pid that is not positive, or when `waitpid` does not return that pid, so the test records a failure instead of waiting on a bogus child. A helper killed by a signal also gives -1. If the window never shows up, the script's existing `exit 1` still reports that. Keys that arrive after the dialog has already closed do no harm, because `until_closed` stops as soon as the window is gone.

The tests still need to pin down the same behaviour as before. Escape on the launcher gives `kLauncherExit` and the helper exits 0. In the Options dialog, clicking Bloom and then pressing Return yields exactly the commands Bloom and Ok, the result is `kOptionsOk`, and the staged Bloom value ends up cleared. The helper's exit status is checked in both tests, so a dialog that did not close on the key shows up as a failure instead of passing by accident.